When a scheduled Omie tax import settles a guide but stops before it records the guide as imported (killed, crashed, connection lost), the guide stays unmarked forever. Later runs find its balance already paid and skip it silently, so the status never becomes "imported" even though the payment is in the books. The next scheduled run should notice a guide that its own payable already paid and record it as imported. It must not settle it a second time. Without this, the import status stays wrong after any interrupted run and never fixes itself.

Today `Importar` collects one update of `VSH_EMP_TCONF_OMIE_DARF` per guide, setting `BDIMPORTACAO` to 1, and collects it only right after `RealizaBaixaImposto` succeeds for that guide. In an unattended run the list runs through `ExecutaListaSQLs`, but only when `contador > 0`. `LocalizaGuia` looks up `BDSALDOAPAGAR` in `TDARFGERPGTO`. When the balance is zero or less, it returns -1 without doing anything. So if a run settles a guide and dies before the marks are written, every later run reaches that zero-balance branch and drops the guide, and the mark is never written.

The fix belongs in that branch. A zero balance found by following our own payable's code means we already settled this guide, so the missing piece is only the mark. I'll queue the same update into `FListaSQLs` there and still return -1, so no second settlement happens. To avoid writing the update expression twice, I'll move it into a small member that builds the `getUpdateTARVO` command for a given key. `Importar` then uses that member too, and the header gets its declaration.

The other part is the flush. In such a run `contador` can be zero while `FListaSQLs` holds only recovery marks. With the current gate, those marks would be cleared unexecuted. So unattended runs should call `ExecutaListaSQLs(FListaSQLs.size())` every time. `ExecutaListaSQLs` already clamps to the list size and does nothing at zero, so an empty list costs nothing. The informative "impostos importados" message stays tied to `contador > 0`, outside unattended mode, and with a list present. That keeps its count meaning real settlements only, not recovered marks.

For interactive runs, `FListaSQLs` is still cleared after the loop and not executed here, as before. A recovery mark queued there simply disappears, which matches how interactive settlements are handled today. I should check that this is intended. `LocalizaGuia` also returns early when the key is already in `jaBaixadas`, before the balance lookup, so a guide settled earlier in the same run won't be marked twice through this path. A null balance (no row in `TDARFGERPGTO`) still falls through to the normal path.

The test should extend the existing scheduled-run case. After a run that settles guide 101, delete the rows of `VSH_EMP_TCONF_OMIE_DARF` to imitate a run killed before its marks. Then execute again and assert four things: exactly one row for the schedule, with `BDCHAVEDARF` 101 and `BDIMPORTACAO` 1, and `VZEL_EMPRESAS_TLAN` still holding a single entry, so nothing was settled twice.